Message-box button and icon choices are spelled two ways: the view code uses the platform::ui names, and the shell/command code uses EShellButtons and EShellIcon. The clipboard text format is also referenced unqualified. We want one set of names used everywhere, so that callers are consistent and the platform layer stays coherent.

Today CQarnView calls m_host.MessageBox with platform::ui::Buttons and platform::ui::Icon. This happens in OnFileOpenCommentFile, and also in PrintTo, RefusedByConflict, OnExportBmp, OnLButtonUp and the Place* helpers. The command classes (CFileCommands, CHandOverCommands, CSetFSize) pass EShellButtons and EShellIcon to m_host.Message. OnEditPaste compares CanPaste() against a bare kClipFormatText. The same concepts live under separate names, so each caller has to know which spelling its host expects. I am moving every caller onto platform::interaction::Buttons and Icon and qualifying the clip format as platform::kClipFormatText. I am not adding aliases for the old names, because they would let the split come back.

The values used stay the same: Ok with Exclamation, None or Information. Only where the names come from changes. I still need to check that the host MessageBox and Message signatures accept the new types, that the old enums are removed or left unused, and that kClipFormatText is defined in platform. A build across all callers is the main check. A test should confirm that CanPaste's text format still takes the text-paste branch, and that a comment-file failure still shows the exclamation icon.